The order of the conversion steps is copied by every caller: the window, the fuzz target and this benchmark each call open, reset, header, the scans, the lists and the report themselves. They can drift apart, and a report can be written over the open download file. Open, Conversion and Save should be three commands owned in a single place, keeping the same rules for every caller.

Today this benchmark's RunPipeline builds a ConversionState by hand. It calls OpenDownloadFile, ResetState, ParseHeader, ScanEvents, ScanExits, ScanEntries, BuildExitList and BuildEntryList in that order, removes the report, calls AppendReport and then checks TotalCount. The window does the open, reset and header steps in Command1_Click, along with its own ForgetFile and Release cleanup, and the fuzz target repeats the sequence too. With three copies of the step order, any rule added to one caller can be missed by the others.

I am moving that order into a ConversionSession class with Open, Convert and Save, and exposing State() as read-only. Each caller then only chooses paths and displays results. In the benchmark this comes down to three calls, plus TotalCount read through State(), with the report removal kept before Save. The fuzz target still needs a check that a second Convert changes nothing. It also needs a check that saving into the open download file throws 55, and 55 has to be added to its list of known failures. The window's cleanup after a failed Open probably moves into Open.